On the report window, entering a request number that matches no row (for example 99) and clicking the preview button should still open the preview with one page of output. The status label should stay empty, the analytic query should stay empty, and no message box should appear. Separately, the pop-up menu's shortcut keys (Ctrl+L, Ctrl+P, Escape) are not bound to anything on this form. Pressing them should not preview, print or close the window, and should not open the query. Both behaviours need test coverage so they are pinned down.

The report window test suite already checks that the preview shows the chosen format's layout and that a second click during a run does nothing. It does not yet check what happens when the typed request number matches nothing. The expected behaviour is that the run still goes through. B_Visualiza opens exactly one preview. The viewer's document holds one page. Label6 stays blank. Q_RelatorioAnalitico stays empty, and no dialog message is raised. The risk is that an empty result is treated as an error or skipped. I need the implementation to render the report's static output rather than bail out, and I still need to check how the form handles that path.

To count pages, the test has to reach the viewer's document through preview.ppViewer1->document() and call pageCount(). That means the test file needs the reporting Document header. I guard against a null document, so a missing document shows up as pages staying 0 instead of a crash. I set the count inside the onPreview callback because the preview window is released when it returns.

The second concern is keyboard shortcuts. The pop-up menu's Ctrl+L and Ctrl+P, plus Escape, must not be wired on this form. The test sends them to NumEdit1 while it has focus, then checks four things. No preview was counted. No print dialog was requested. The form is still visible. The query was never opened. If some shortcut is currently bound through a shared menu or key handler, it has to be unbound so these keys stay inert here. I probably need to check where such shortcuts would be registered.